The application can hang when a worker thread opens a codec while holding the process-wide codec lock and writes a log line. Delivering that line waits for the user-interface thread. Meanwhile the user-interface thread may be blocked waiting for the same lock while it frees a finished job's codecs, so neither thread can proceed. Logging under the codec lock must not deadlock, and none of those log lines may be lost or reordered.

Today TFFLogger::Deliver, when TriggerEventInMainThread is set, runs the handler through CallInMainThread. That call waits for the user-interface thread. TCodecLockGuard holds the codec lock around codec opening on workers. The user-interface thread itself takes that lock when it frees codecs. So a worker that logs while holding the lock can end up waiting on a thread that is waiting on it.

I could release the lock before logging, but the log calls happen deep inside codec code. Instead I'll add a thread-local scope in the logger that holds back deliveries bound for the main thread and flushes them in order when the outermost scope ends. TCodecLockGuard gets one as its first member. Members are constructed before the constructor body runs, so the scope exists before the lock is taken. It is destroyed after the destructor body releases the lock, so the flush happens outside it. On the user-interface thread nothing is deferred, and when no dispatcher exists nothing is deferred either. Scopes nest. A handler that throws during the flush must not escape the destructor. A test should pin down two things: the lines arrive in order only after release, and freeing on the user-interface thread no longer deadlocks.